Today the settings dialog can only keep the SAP password in the settings file, and users on a desktop with a keyring want to keep it there instead. The dialog should offer that choice under the password box, and say plainly where the password is kept. It should also say why the keyring cannot be used or could not give the password. When the settings file itself cannot be read, the dialog currently shows empty boxes as if the file were empty. Instead it should tell the user why the file could not be read.

Right now getInit fills each box with its own readSettingsValue call: user, password, client, system number, system ID, application server and the three TLS paths. The password always comes from the SAPPwd key in the file. Nothing tells a file that is missing or unreadable apart from one that is merely empty. A dangling link, a FIFO, a folder or a file the user may not read all end up as blank boxes with no explanation. On save, cmdOK_Click writes through writeLogonValues. The only notices it can give are a failed save and permissions that were tightened.

I want to read the whole file in one go through readSettings. It gives back either a failure with a reason or the values together with a passwordProblem, which says why the keyring could not hand over a password the file leaves to it. This brings the dialog in line with the CLI, which is to read this way too. When the read fails, a word-wrapped label under the settings path shows the reason. I turn that reason into a sentence, capitalised and ending with a full stop, and hide the label when the read succeeds. A separate label is better than reusing the plain-HTTP warning, because a file problem is about the file and not about any one box.

The choice itself is a checkbox, chkKeyring, with a label under it saying where the password lives. Both have to sit directly under the password box. captionedRows can already put a line under each box, but its callback returns a QLabel. I widen that to QWidget so the password row can return a small container holding the checkbox and the label, while every other row still gets its reason label. The place label stays one line per fact, with no wrapping, so the window does not change size as warnings elsewhere come and go. The reason the keyring is missing goes into tooltips.

Whether a keyring exists can change while the program runs, for example when a desktop session starts or ends. So I ask sap::passwordStore() in showEvent each time the dialog is shown, not once when it is built. That also means a dialog that is loaded but never shown never asks at all. With no keyring the checkbox is disabled, and the label then says the file holds the password, even if the checkbox is still ticked. boxValues and copyFromLogonValues carry the passwordPlace setting in both directions.

Saving has a few edge cases. If the checkbox is disabled but a password was typed, the file has to hold it, so I untick the box before copying the values. If no password was typed, I leave the box as it is, so the file keeps leaving the password to the keyring. The writer may also fall back to the file when the keyring refuses. When the place it reports differs from the one asked for, I put the written place back into the session and the checkbox, and set saveNotice_ from keyringProblem. An old passwordProblem is cleared only after a successful save with a typed password. Otherwise the keyring still has to supply the password later. The header needs the new members, the override and the updatePasswordPlace slot.

Tests should pin down several things. The file-problem label must show the reader's reason for a file that cannot be read, and stay hidden for a good file. The checkbox must be disabled, with the file wording, when no keyring is available. A typed password with no keyring must save to the file. When the writer falls back to the file, that must show in the checkbox and in the save notice.